Every frame is drawn in full: the window is cleared to the background colour and each cell's box and glyph is drawn again, even when only a few cells changed since the last frame. On a mostly still screen this wastes GPU time and power every refresh. Frames should be built from the last shown frame, redrawing only what changed, while looking exactly the same as a full redraw. This must stay correct when a game draws through the window directly, when the window is recreated or resized (fullscreen toggles), and when the background colour changes mid-frame.

Today `swapBuffers` calls `p_window->display()` and then `p_window->clear(background_color)`, so each frame starts blank. `drawCell` appends a box and a glyph quad to `batch` in clip coordinates. `drawPending` draws the batch with the font's glyph page under `clipView`, a clip-space view over the current view's viewport. Nothing carries over between frames. Most cells also draw a background-coloured box over pixels that the clear has just painted that same colour, so a large share of the work changes nothing.

I want to keep the last frame and let the next one start from a copy of it, redrawing only the tiles that changed. To confine that redraw I need a stencil, so `openWindow` requests `sf::ContextSettings(0, 8)` in both the fullscreen and windowed branches. I'll split the work into three pieces kept behind `unique_ptr`s: a kept frame that composes batches and finishes the frame, a presenter that attaches to the window and shows frames, and a box coverage map that records which window pixels this frame has drawn on. `drawPending` then hands the batch to the kept frame instead of drawing it into the window. `clipView` is still needed in the direct path and probably by the composing code, so it has to move somewhere both can reach. I could have kept clearing and only skipped boxes. But the clear itself plus the repainting is what I want to avoid, so keeping the frame is the real fix.

The box skipping is the subtle part. A box that is opaque and exactly `frame_clear_color` only matters where something earlier in this frame was drawn beneath it. `appendBox` asks the coverage for the touched rectangle within the box's pixel bounds. If that rectangle is empty, the box is dropped. If the box is upright, it is shrunk to that rectangle. The cut lands on pixel borders, converted from window pixels to clip coordinates over `batchArea()`, which is the letterboxed viewport. This way the part colours exactly the box's own pixels in that area and keeps its original edges where it isn't cut. A non-upright box is appended whole. Any other fill, or a translucent one, is appended and touches its bounds. Glyphs always touch their bounds. The clear colour is captured in `startFrame`, so a `background_color` change mid-frame cannot make boxes compare against the wrong colour.

Drawing outside the batch breaks the bookkeeping. `drawCellAtOnce` and `getWindow` both call `drawIntoWindowFromNowOn`. That flushes the pending batch into the kept frame, sets `frame_in_window`, and marks the whole coverage touched, because the engine can no longer know what lies in the window. From then on `drawPending` draws straight into the window as before. At the swap, `endFrame` is told whether the frame stayed out of the window, so the next frame can start from scratch if needed.

Anything that leaves the kept frame unknown must drop it. `openWindow` runs on creation and on every fullscreen toggle, so there I invalidate, attach the presenter, tell the kept frame whether the presenter keeps the shown frame in the back buffer, and start a frame so the coverage matches the new size. `shutDown` releases the kept frame and detaches the presenter next to clearing `batch`. Headless mode returns from `swapBuffers` before any of this and stays as it is.

Tests should pin down several things. A frame of only background boxes over an untouched area adds no vertices. A clear-coloured box over a glyph is cut to the glyph's touched pixels. Window pixels after a partial redraw match a full redraw, including in a letterboxed window. A frame that uses `getWindow` forces the next frame to be drawn whole. Toggling fullscreen discards the kept frame.